A 48-megapixel photo (8000×6000) fails to decode even though it is inside our own still-image limits. Qt's image reader rejects any picture whose pixels need more than 128 MB, and this photo needs about 192 MB. Pictures our limits accept should decode. A test should show such a photo decoding correctly.

The still decoder checks size against `StillLimits` before Qt allocates anything. `readWithQt` then hands the bytes to a `QImageReader`, and Qt applies its own default allocation limit of 128 MB. An 8000×6000 RGB32 image needs 192 MB, so Qt refuses it. That limit is below ours, so pictures we accept still fail inside Qt. Our limits are the real guard, so I want Qt's ceiling to sit at least at what the largest accepted picture needs. I'll take `StillLimits{}.maxPixels` times four bytes, convert to megabytes and add some margin. The setter is global, so I'll raise it once behind a `std::once_flag` in a small helper that `readWithQt` calls first. Per-call `limits` can differ from the defaults, so I should check whether callers ever pass larger limits than the defaults.

For the test, I'll build an 8000×6000 `Format_RGB32` image in memory and fill it with a solid colour. I'll save it to PNG through a `QBuffer` and release the source image to keep peak memory down. Then I'll decode the bytes and assert `ok()`, the `QSize(8000, 6000)`, and the colour of the last pixel, so a partial or truncated decode is caught.